The index file's on-disk layout (header, nodelist slots, entry size) lives in the storage records header. Test helpers that build index heads are also duplicated in each harness, such as the fuzz helper header. The index format should have one home. The index-building test helpers should be shared, so the fuzz harness, tools and tests all agree on one definition.

Right now the fuzz helper header includes platform/fake_platform.h. It declares its own IndexHead, which takes (BaseName, Extension) pairs and writes the header with FirstEntryOffset 13 + 47n, then the slots, then the marker byte. Meanwhile the storage records header defines IndexHeader, NodelistSlot and the length helpers, and the reader open-codes the 13/47 arithmetic and the extension truncation. I am moving the index records into index/index_format.h, and the records header will include that file. The fake platform and the index builders will now live under testing/. So this helper switches to those includes and brings in test::IndexHead and test::SlotSpec through using-declarations, so existing call sites keep compiling under the same name.

The argument type probably changes from a vector of string pairs to SlotSpec, so every fuzz call site that builds slots needs a look. The local IndexHead definition in the helper's source file must go, or it will clash with the using-declaration. A test should pin down three things. First, a head built by the shared builder gives the FirstEntryOffset and slot count the reader expects. Second, damaged offsets still give zero slots. Third, an extension longer than three characters is still clamped to capacity when it is stored.